Looking up a child entry in the package's filesystem metadata by long name is case-sensitive today, while the package's file table compares paths by its own case rules. As a result, a file stored as "Foo.dll" in metadata is not found when it is updated or deleted as "foo.dll". Choosing a unique short name can also hand out a name that differs only in case from one already taken. Name lookups and short-name uniqueness in the metadata should follow the same case rules as the file table, so the two stay consistent.

MetadataNameIndex keeps, per folder element, a map from each child's "Long" attribute to its node and a set of the "Short" attributes. Both are filled with the raw attribute strings, both when a folder is first read and when childAdded records a new entry. findChild then looks up the exact string it was given, and shortNameFor loops over ShortNameGenerator candidates until one is not in the set. All of this is exact, byte-for-byte matching. The file table folds keys by its own case rules, so the metadata index and the file table can disagree about whether two names are the same file.

The fix I want is to pass every key through FileTable::foldKey on both sides: when a key is stored in byLong or shorts, and when findChild or the short-name loop probes the index. I prefer reusing the file table's fold to a local lowercase helper, so there is a single definition of "same name" and the two stay in step. The candidate that shortNameFor returns keeps its generated case. Only the check for whether it is taken is folded. The stored node keeps its original attributes, so the XML itself is unchanged. One consequence is that try_emplace now keeps the first of two entries whose long names differ only by case. That fits the header comment I'm updating to say the lookup follows the file table's case rules.

Other code that searches metadata children by attribute, such as the command helpers, should probably fold the same way, and the source file needs the new include. Tests should cover findChild finding a child whose stored case differs from the query, short-name generation skipping a candidate that is taken under a different case, and a child added through childAdded being found regardless of case.